The bus tests cover an adapter pulled out in the middle of a telegram, but not one that disappears between steps, when no telegram is waiting for an answer. For example, it could vanish after control module 0 confirms its last special character and before module 1 is contacted. That run must still end as a single error naming the device, must not program module 1, and must switch nothing on. There is also no end-to-end check that occasionally damaged answers are cheap. A run where one answer in seven is damaged should take at most 1.3 times as long as a clean run and still leave the right programs in the modules.

Today `TSimulatorProcess::QuitAtFrame` stores one pattern. The reader thread sends "quit" on the first frame-log line that contains the pattern, and `fQuitSent` makes sure it is sent only once. That is enough to cut the line in the middle of a transfer. It cannot pick a particular exchange when the same frame repeats. Module 0 answers the special-character command (19) several times with the same header, and the moment I want is after its seventh, last answer, just before module 1 is addressed. The first match comes far too early.

I will give `QuitAtFrame` an occurrence count with a default of 1, stored in `fQuitOccurrence` and set under the same mutex as the pattern. The reader decrements it only when a line matches and quit has not been sent yet, and it fires once the count reaches zero or below. The existing callers keep their behaviour. A count of zero or less also quits at the first match, which is harmless. I considered making the pattern more specific, with payload bytes, but that ties the test to the character data. Counting in the test thread would race with the reader thread that actually sends "quit". Keeping the count beside the match, under the lock, avoids both problems.

The first new test uses the simulator with modules 0 and 1 at 115200 baud and a two-module project. It quits at the seventh "BUS  C0 00 FE 19 " frame and runs "Alles übertragen". It then checks that the quit was actually sent and that the simulator ended. The log must show that the special characters were being sent. Exactly one log line may mention the device, and it must begin "Die Verbindung über <device>". There must be no "Übertragung an Steuermodul 1 gestartet" and no "erfolgreich beendet". LERR must read "Übertragung wurde mit 1 Fehlern beendet!", and TERR must name STM.01. These pin down the wanted outcome: one message, module 1 untouched, and the run counted as an error.

The second test needs the simulator process to take "every badfcs 7" over its control channel. The simulator core now has the `EveryBadFcs` counter, but I still need to check that the process's command parsing maps this text onto it. The first transfer compiles, so I leave it out of the timing. The clean run and the spoilt run then send identical images back to back on the same machine, and comparing their ratio cancels most of the host's speed. The limit is `EXPECT_LE(spoilt / clean, 1.3)`, with both durations printed on failure so a slow case can be read.

Speed alone could hide a broken result, so afterwards I read the program file that `TCompileDriver::ProgramFileName` gives. It must be exactly two areas long. For each module the simulator must report "present running". The memory must be the full 64 KiB. From the info block I take `ImageLength` + 1 and require it to be larger than 17. The memory from `kAreaStart` must then equal that module's slice of the compiled file.

Edge cases: if the transfer never reaches the seventh answer, `QuitSent` stays false and the test says so clearly instead of timing out vaguely. Both tests end with `EndProgram` and require `Unexpected()` to be empty, so stray dialogs or output also fail them.